Name handling for the time-server connection sits inside the socket code. That code answers "localhost" itself and keeps any unspecified address ("any address") that a lookup returns, which a client can never connect to. The lookup module should own both of these rules: what "localhost" stands for without asking the resolver, and which looked-up addresses are worth connecting to. A lookup that yields only unspecified addresses should also be told apart from one that yields nothing, so callers can report each case precisely and the rules can be tested apart from the socket.

Today the Lookup module only resolves, through SystemResolve, and returns the resolver's addresses in the resolver's order. The RFC 6761 handling of "localhost" and ".invalid" names, through the IsUnder helper, lives in the powersock file, and that file is being cut down. I'll give Lookup two small helpers. LoopbackAddresses returns IPv6 loopback first and then IPv4, so "localhost" never reaches the resolver. KeepConnectable filters a lookup's address list in place, using IsUnspecified from Addresses.h. It keeps the rest in resolver order and returns an enum with three outcomes.

The ordering of the checks matters. An empty list is Nothing. A list that empties only after the unspecified addresses are dropped is OnlyUnspecified. Anything left is Addresses. Callers can then give distinct failures for the two empty cases instead of one generic one.

The powersock Resolve still needs a look so it uses these helpers. Tests should pin three things: the order of the loopback addresses, that order is kept after filtering, and that each of the three outcomes comes back correctly, including a list that mixes IPv4 and IPv6 unspecified addresses.